Several places in the evaluation panes each work out for themselves how many decimals trade money gets and how a trade's date and hour become a number. The trades table, the statistics and the Monte-Carlo pane all decide "whole money, or cents when any profit has a fraction". The trades table and the equity timing both turn a date plus hour into hours since 1970. These copies can drift apart, and then the panes would disagree on the same trades. Each rule should live in one place, and every pane should follow it.

Today TradesPane::fill runs its own loop over the trades. It sets cents when any finite profit has a fractional part, then picks 2 or 0 decimals. The statistics pane has a private MoneyDecimals with the same rule, and MonteCarloPane::showResult repeats it a third time inline. For time sorting, this file has a local TimeKey. It gives NaN for an invalid date and otherwise DaysFromDate times 24 plus the hour, with a negative hour clamped to 0. EquityHours in the evaluation code carries an identical lambda. The trades table's sort keys and the equity curve's x-axis must agree on what a trade's hour is, so two copies are a real risk.

I am moving the hour conversion into the evaluation code as TradeHour and declaring it beside EquityCurve. EquityHours will use it, and so will the trades table, which keeps its sort keys for entry and exit. The money rule becomes a shared MoneyDecimals next to Day and Short in the pane helpers. It takes a span so a vector passes straight in. The statistics, Monte-Carlo and trades panes all call it. Putting both in one header is wrong. The money rule is a display concern, while the hour is numeric and used by the evaluation code itself. This file therefore needs the trade statistics header.

Both rules must keep their behaviour exactly. NaN profits are still skipped when choosing decimals, an undated trade still gets NaN, and an hour of -1 still counts as 0. A test should pin down those three cases. It should also check that a table's exit sort key equals the matching value from EquityHours for the same trade.